A data column declared `:date(...)` today takes only one format: a year-month-day order with a single separator. Real files mix forms such as 2024-03-05, 2024/3/5 and 2024年3月5日, and may carry a time of day. Numbers written with thousands separators or a currency sign, like ￥1,200.00, cannot be declared at all. Header declarations should accept several date formats tried in order, with an optional time, and a number picture such as `:num(#,##0.00)`. Those columns should then be read as dates and numbers instead of failing or falling back to text.

In this header, `SDateReading` holds only an `Order` and a `Separator`, and `SColumn` has nothing that describes how numbers are written. So a `:date(...)` column can name exactly one y/m/d order with one separator, and a `:num` column cannot name a picture at all. I'm keeping `Order` and `Separator` set to the first format's values, so code that reads them keeps working. Next to them I'm adding the GBK text the user wrote, `GbkWritten`, and the parsed `Formats` list, which is tried in order. I'm also adding an optional `SNumberPicture` on the column. I take both from the WrittenValues header rather than inventing new types here.

Other code has to change with this. The plan writer and reader must store the formats text and the picture, and rebuild both from text, refusing bytes that don't parse. `SameColumns` must compare both. The header parser must find the type's colon before the brackets, because "hh:nn" contains a colon. Tests should pin down these cases: several formats with the order taken from the first, a picture keeping its currency sign, an entry like "hh:nn" with no date part refused, "mm" used for minutes refused, and a picture combined with a second type refused.